The Postgres connection code has an unresolved merge conflict between two branches and no longer builds. One side builds connection options from the URL's query items plus a statement timeout. The other side makes a reader's session read-only on the server. Both behaviours are wanted together, so a read-only store's writes are refused by the server itself.

In openPostgres there are conflict markers. HEAD passes an `options` string, built earlier, to db_.setConnectOptions. The i25 side hardcodes either "connect_timeout=5" or that string plus a server `options` of `-c default_transaction_read_only=on`, depending on readOnly_. Taking i25 as written would throw away everything postgresOptions assembles: the URL's own query items, the default connection items, and STATEMENT_TIMEOUT. Taking HEAD alone loses the read-only guarantee for readers. So I keep HEAD's setConnectOptions(options) and move the read-only setting into postgresOptions. There it joins serverOptions, which already starts from STATEMENT_TIMEOUT. When readOnly_ is set I append " -c default_transaction_read_only=on", so the server option string holds both settings.

The append happens before the loop over the URL's query items. I still need to check how that loop merges a user-supplied server option into serverOptions, so that the read-only flag survives and is not overwritten. A test should open a reader against Postgres and confirm that a write fails with a read-only error while the statement timeout is still in force. It should also confirm that a writer's session can still write.